Several GL test fixtures each build and tear down their own screen quad: the analysis fixture, the debris fixture and the shader suite. They do it in slightly different ways, and a failed quad set-up shows up differently in each. Every GL fixture should get the quad the same way, and a missing context or quad should count as a broken set-up, never a skip.

At present AnalysisGl keeps a static quad_ pointer and a quadError_ string, creates them in its own SetUpTestSuite, and in SetUp calls GlTest::SetUp and then asserts the quad exists with no error. DebrisGlTest holds a per-test quad_ that it initialises in SetUp and releases in TearDown. GlSuite news a static quad in SetUpTestSuite. These are three copies of the same duty with two lifetimes. The cleaner way is one shared base, QuadTest, that owns the context and quad and exposes Quad(). Keeping a per-fixture quad with a shared helper would still leave the lifetimes split.

In the analysis fixture, SetUp now calls QuadTest::SetUp, returns on a fatal failure, and then creates the 8×8 host target. The static members, their definitions and the suite hooks go away. The debris and shader fixtures, and every caller that passes quad_, switch to Quad(). Tests should pin down that a suite without a context or quad fails rather than skips. The existing host-state checks should still pass with the shared quad.